The setup program's process-wide state lives in scattered globals: the setup state, the uninstall state, the install settings and a static window view, each reached through its own accessor. Tests have to reset each piece by hand, and the code gives no clear picture of who owns what. The state should have one owner for the whole run, and it should be handed explicitly to the code that uses it.

Right now run_program keeps a static WindowView. Everything else is reached through global accessors such as setup_state() and uninstall_state(). release_process_state takes no arguments and resets those globals. handle_window_created takes only the view and then looks up setup_state() itself, and the quit cleanup lambda does the same. Because none of this ownership is visible, tests have to clear install settings, pictures, extract progress, outcome and the unit model one by one.

My plan is to hold everything in a single object of one type, declared as a local in run_program. That object bundles the view, the package state and the engine state. exit_program ends the program from inside that frame, so the local outlives every call that reaches it, and I want a comment that says so. The exit routine becomes a lambda that captures the object by reference. The early exit path on window failure passes the object to release_process_state. bind_install_buttons, handle_window_created and handle_install_now_click then take the parts they need explicitly.

The tests need a fixture member that builds fresh state in place of the manual resets. The tests should still check that a background install ends without a message box.